The any-reply test harness cannot yet cover several commands. Some rows run two commands back to back, such as a status query followed by the move it allows. Some commands turn down the reader's answer with an information box like "Please first remove the cards". Some exchanges send several ENQs and trace only one. Some steps never trace, and some must finish inside a known deadline. The harness reads all of these as faults or cannot express them. Contact card commands also go unchecked for what they leave in the read buffer and the grid. The harness should describe these rows correctly so that every command can be fuzzed with any reply.

Right now a `CommandRow` holds a name, a `run` function and the `refusalShowsOnlyItsErrorBox` flag. `boxFaults` treats everything the dialogs show as one command's boxes. It counts every `isResultBox` hit as a result and rejects a result after a failure. `negativeReplyFaults` rejects any result box when the reader only sent negative replies. `traceFaults` joins every write and expects the trace to show them all. Card page rows call `runContactCardCommand(b.cards, ...)` directly, so nothing checks what the command did to `IcReadBuffer` or the grid.

The commands I want to add don't fit these assumptions. A command that declines with "Please first remove the cards" shows an information box. By type it looks like a result, but it reports nothing from the reader, so both checks would flag it. The fix I prefer is to list those boxes per row in a `refusals` vector. Then both `boxFaults` and `negativeReplyFaults` can skip exactly those boxes. A global allow-list, or loosening `isResultBox`, would also hide real results on other rows.

Rows that run two commands need separate checking for each, or the "one outcome, shown last" rule fails whenever the first command shows its outcome. On the `Bench` I'll add `beginCommand()`, which records where the boxes and port events stand when the second command starts. The per-command checks can then slice at those marks. The same indices let `replyAfterEnq(bench, command)` find the bytes read after that command's first ENQ. `letterOf` then pulls out the status letter. It only does so when the last byte matches the XOR of the bytes before it and the marker isn't 'N'. With `textOnly`, it also refuses a letter sitting at or past the ETX. The card transport test case "cut where the bytes so far match their XOR" shows why the check byte alone isn't enough: a cut reply can match its XOR while LEN still promises more bytes. `letterOf` should probably be read with that case in mind.

Exchanges that repeat ENQ and trace it once get an `enqTracedOnce` flag on the bench. `traceFaults` takes it as a defaulted parameter and drops an ENQ write only when it directly follows another ENQ write, so the first ENQ still has to appear. The row also gets `traced`, for steps whose trace must stay empty. It gets `longest` too, which is an optional millisecond limit for commands whose waits add up to less than any exchange could take. The comment allows a whole-second deadline to run half a second over. Reader-window rows are too costly to build on every run, so `rig` builds the window once per row and returns the run to use; `run` is ignored then. Because new members are added, existing `{name, lambda}` initialisations need defaulted members, so `run` also gets `= {}`. A row may also record its own finding in `fault`.

For card commands I'll add a `CardData` snapshot (the read buffer plus the grid cells) and `cardDataFaults`. The rule: the 'Y' box appears only for a reply that says 'Y'. A read fills the buffer and grid only together with that box. The exception is data too big for the grid, which may fill them before the data error box. Any other outcome leaves the buffer untouched and the grid either untouched or emptied. `runCardCommand` starts the command on data left by an earlier read, so a change would show, and `addCardPage` switches to it. `announcement` moves out of the upload test into the shared helpers so the new rows can draw reader-initiated bytes too.

Tests should cover these cases. A refusal box passes `boxFaults` only when listed. Double ENQs pass only with the flag set. A lone repeated ENQ elsewhere is still required. Two-command rows are checked per slice. A refused or garbled card reply leaves the buffer unchanged. The XOR-matching cut reply yields no letter.